When a voice's rate or spread is changing within a block, the per-sample loop in processEngineVoice that advances the four LFO tap phases and evaluates their shapes (and a morph blend, if one is active) runs one sample at a time. It is one of the costlier parts of voice processing. On builds with eight-lane SIMD available, this work should be done two samples per iteration where possible. The output must stay exactly what the scalar loop produces. Segments that involve the Random shape must keep their current behaviour.

Today, for each sample in [segment, segmentEnd), the loop reads detuneDerived.spread[j] and clamps rateRun[j] to between 0.01 and 50 Hz. It then advances the four-lane tapPhase by ((tapRate - 1) * spread + 1) * rateHz / sampleRate and wraps it. From that phase it computes the shaped tap values, with polarity and offset per shape and an optional morph toward morphTo. It also records phaseRun, tapRun, shapeRun and smoothingRun. Only four lanes are busy per sample. The file already has an eight-lane section (glideStagesWide and friends), so on machines with DRAVMOK_EIGHT_LANES I can pair two consecutive samples into one Float8. That doubles lane use for the shape evaluation, which is the expensive part.

The phase recurrence is serial: each sample's phase depends on the previous one. So I keep that step scalar-in-time. I take the two phase updates one after another with exactly the same expression and the same clamp, store phaseRun[j + k] = tapPhase[0], and join the two Float4 phases. Only the shape work is evaluated in eight lanes, using lfoShape8 with polarity and offset duplicated into both halves. When morphing, the morph factor is built per half from morphRun[j] and morphRun[j + 1], and the blend is t + (B - t) * morph, as in the scalar path. I avoid a cleverer closed-form two-step phase advance because that would change rounding and break bit-exactness with the scalar path.

The Random shape carries per-voice state that steps sample by sample, so the wide path is gated on ! anyRandom. It is also gated on wideLanes && tapLanes, matching how the other wide stages are chosen. The new routine lives inside the eight-lane target block and is marked noinline, like its neighbours. It returns the index where it stopped. An odd trailing sample, or an empty or one-sample segment, then falls through to the existing scalar loop, which now starts at j instead of segment. Because the wide routine only writes tapRun, phaseRun and tapPhase, I fill smoothingRun and shapeRun for [segment, j) with the constant smoothing and shape that the scalar loop would write. I should check that the scalar loop writes nothing else per sample that later code reads for the covered range. For example, it assigns spread = detuneDerived.spread[j], and if spread is read after the loop it would now hold a stale value when every sample goes through the wide path. I need to look at that before relying on it.

Another edge case is the shape index when not morphing. shapeA is waveform, and polarityB and offsetB fall back to the A values, but the morph branch is skipped entirely in that case. lfoShape8 must agree lane for lane with the four-lane shape function for every non-random waveform index. That equivalence is what the test has to pin down.

A test should run processEngineVoice, or the tap loop directly, with the wide path enabled and disabled. It should cover varying rate and spread, each non-random waveform, morphing between pairs, and segment lengths that are odd, even, zero and one. It should then assert that tapRun, phaseRun, shapeRun, smoothingRun and the final tapPhase are bitwise identical. It should also confirm that a Random shape on either side of a morph still takes the scalar path.